The main-window tests fake user input by calling setText on the line edits and then emitting textEdited and editingFinished by hand. That skips the path a real user's typing takes through the widgets. A handler that depends on the real event sequence could break, and these tests would still pass. The tests should drive input the way a user does: Japanese names should arrive the way an input method commits them, numeric fields should be typed key by key, and finishing a field should be done with Return. That way the Modified and DataModi checks reflect actual user behaviour.

Today the tests in this fixture set txtName, txtQT2 and txtQT with setText and then emit textEdited themselves. In the servings test they also emit editingFinished on txtQT. This means the test, not the widget, decides which signals fire and in what order. If the form's wiring changes, for example if it listens to a different signal, filters on key events, or expects editingFinished only after Return or a focus change, these tests would not notice. They would keep asserting Modified, DataModi and the optQT[1] selection against a sequence no user could produce.

The fix is to send real input events to the widgets. For the ASCII digits in txtQT2 and txtQT, QTest::keyClicks is enough: it sends key presses that QLineEdit turns into text, and QLineEdit emits textEdited itself. To end the count entry I send Return with QTest::keyClick. QLineEdit emits editingFinished on Return, so the "typing a count selects 食数" path runs without a manual emit. Japanese text is different. QTest::keyClicks with kanji would not reflect how a Japanese user enters text, because an input method composes the text and then commits it. So I add a small local helper that builds a QInputMethodEvent with a commit string and sends it through QApplication::sendEvent. QLineEdit inserts committed text and emits textEdited, which matches what happens on a real system. This needs QApplication and QInputMethodEvent includes next to QTest.

Before each of these inputs I call clear() on the field. Key clicks and input-method commits insert at the cursor rather than replacing the contents. A name loaded from an existing recipe, or a default count, would otherwise end up with the new text appended to it. clear() does not emit textEdited, so it does not mark the document modified by itself. The Modified and DataModi checks still depend on the typed input. One thing to watch is that keyClicks on a widget that is not shown or focused still delivers the events, since QTest sends them directly. The commit event also does not require an active input method, because it is sent straight to the widget. If the line edits have validators or input masks, the typed "30" and "200" must pass them, which they probably do for plain integers.

Nothing in production code has to change for this. The assertions stay the same: Modified() after a name change, the 登録しました。 message box on register, the close prompt handling, and optQT[1] plus the 人数当 header after typing a count. What the tests now pin down is that these outcomes follow from genuine user input, including Return ending the count entry. It is no longer enough that the form's slots react to hand-emitted signals.

If any of these tests start failing after the switch, that points at the form depending on something beyond what the manual emits provided. That is worth a look in the form code rather than a reason to go back to faking signals.